The test binary forces full unwinding on every allocation under AddressSanitizer just so the leak suppressions for the database drivers can match their frames. That makes sanitized test runs slower than needed. The suppressions should keep working without that global option.

Today the test file defines `__lsan_default_suppressions`, which returns patterns for psqlodbcw.so, libpq.so, libsqlite3odbc and libodbcinst.so. It also defines `__asan_default_options` returning `fast_unwind_on_malloc=0`. The comment explains the reason: the drivers are built without frame pointers, so only full unwinding reaches the frames the suppressions name. Full unwinding on every malloc is expensive across the whole test process, including the child tests started through runChildTest. It is probably also no longer needed: the remaining suppressions may match shallowly enough, or the allocations may now be owned by the driver manager's ini code.

I want to delete the ASan options override and keep the suppression string exactly as it is. I also need to rewrite the comment. It should no longer talk about frame pointers or unwinding, and it should say the retained allocations belong to the drivers and the driver manager's ini code. The test to pin this down is a sanitized run with no override set. It should report no leaks attributed to these libraries, which shows the suppressions still match under fast unwinding. If they don't match, the override has to come back, or the suppression patterns need a look.